Setting fixed overview bounds currently means building a rectangle by hand, and nothing checks that the values are actually stored. Callers should be able to pass the four coordinates straight to `SetBoundsInWorld`. Reading the bounds back from the view should return the width and height that were set.

Today the test builds a `Rectangle{1, 2, 3, 4}` by brace initialisation and hands it to `FixedOverviewBounds::SetBoundsInWorld`. It then only checks that the view accepted the object, that `GetKind()` is 1, that the bounds are present, and that one message was logged. Brace-initialising the rectangle leans on its field order, which is easy to get wrong at call sites. And since nothing reads the stored rectangle back, a mix-up would go unnoticed. I want the setter to take the four components directly, so the `Rectangle` is built inside the class. The declaration and every other caller of `SetBoundsInWorld` need updating to match, which I still have to track down.

In the test I switch the kind check to `ASSERT_EQ`. The next step is a `static_cast` down to `FixedOverviewBounds`, and that cast is only valid when the kind really is 1, so the test should stop there if it isn't. Then I read `GetBoundsInWorld()` and check that `w` is 3.0 and `h` is 4.0. That pins down that the third and fourth arguments land in width and height, not swapped with the position.